On a panel with a caption button, the caption's hint and the button's hint do not switch as the mouse moves between them. Once one hint is showing, it stays up, so the user cannot get the button's hint by moving onto it from the caption band. Each area should bring up its own hint.

In CMHintShow, the panel picks the hint by buttonHot_. It sets CursorRect to ButtonRect() when the button is hot and to the whole CaptionRect() otherwise. The button lies inside the caption rectangle, so the band's cursor rectangle also covers the button. Moving from the band onto the button stays inside the reported rectangle, and the hint system probably sees no reason to ask again. The band's hint therefore stays up over the button. The fix is to make the band's rectangle stop at the button's left edge: take CaptionRect() and set its right to ButtonRect().left. I do this only when ButtonRect() is not empty, so a panel without a button still uses the full caption. This assumes the button sits at the right end of the caption.

The test should hover at a band point, check that the hint is the band's, and then check that the returned CursorRect contains that point but does not contain the button's centre in client coordinates.